Every card store today loads into one program-wide card table. When the collection or a window loads its own store, it overwrites the cards that every other store sees, and loads can clobber each other. Each store should hold the cards it loaded, so that a load changes only that store. The program's own card store should stay owned and reset like the other program-wide values.

Right now ClsTarjetas::CargarTarjetas assigns into gCardTable, an OwnedValue holding a bare vector of CardRecord. FindRecord also scans gCardTable. So any ClsTarjetas instance, whether in the collection, in a window or in a test, reads and writes the one shared vector. Loading a second store silently replaces the first store's cards, and FindRecord on one instance can find cards another instance loaded. The fix is for the class to own its vector, starting as one empty element so that "nothing loaded" keeps its old shape. CargarTarjetas and FindRecord then work on that member, and callers read it through a const table() accessor. I could keep a global vector and copy into it after each load, but that keeps the hidden sharing. Instead the global becomes OwnedValue<ClsTarjetas> itself: the program's store, owned by ProgramObjects the same way as before. The collection and the windows load stores of their own, and I'll say in the header comment that nothing fills gCardTable for them.

The company table gets the same treatment. ProgramObjects::Values then holds a ClsTarjetas and a ClsListaEmpresas instead of the raw containers. The cardTable() accessor goes away, and its definition is dropped from the ProgramObjects source. Tests that poked gCardTable directly now have to write a VELTA.TAR, call Iniciar and then CargarTarjetas. The CardIndex test should pin down that index.indexOf agrees with FindRecord on a store's own table(). The program-state test should check that a second owner or a release brings back table().size() of 1 and slot 1 of the company table not in use.